When the sampler looks up the column for a coordinate, it does not reliably say whether that coordinate lands on a real cell. With an empty image, coordinates near zero still map to column 0, which does not exist, so a later read could fall beside the grid. The lookup should report "outside the grid" in that case, while still counting on-grid columns of non-empty images as inside.

Today an empty image already gives 0.0f from wert() at (0, 0) and at (-0.75, -0.75), and those expectations stay. The coordinate-to-column mapping adds 0.5 and truncates toward zero, so -0.75 becomes column 0, not -1. That is intended: in a 1×1 image, -0.75 must count as column 0 and be inside the grid. The trouble is the empty image. Column 0 does not exist there, so whatever marks a column as in range (spalte(...).im_raster, probably) has to compare the truncated index against the real width, which is 0, and not just check that it is not negative.

I keep the truncation and do not switch to floor. Floor would turn -0.75 into -1 and break the 1×1 case. The tests should pin down four cases: for the empty image, -0.75 and 0 are both outside; for the 1×1 image, -0.75 is inside, while 0.5 maps to column 1 and is outside. That covers the upper bound as well as the empty case.